Reading the cloud's list pages churns memory. The JSON library's per-page buffers are first made while the pages and their texts are already on the heap, so its large index splits the heap the texts grow in. Most fetched answers also lack enough spare room after their text, which forces a copy before each read. Pages should be read with less fragmentation and no needless copies.

Right now the Direct reader makes no buffers up front. simdjson's parser sizes its buffers on the first page it parses, by which time the page strings and their texts already sit on the heap. Its structural index takes four bytes per character and is touched only where a token starts, so it lands among the texts and splits the heap they grow in. In Read, a page is parsed in place only when its capacity minus its size is at least SIMDJSON_PADDING. Otherwise it is copied into padded_. FetchAnswers probably hands over strings with little spare capacity, so most pages get copied. My plan is to have Direct's constructor call parser_.allocate with a generous size, 8 MB, well above the roughly 2 MB of a 1,000-row page. A block that big is mapped on its own. If allocate fails, I ignore the result and the first page allocates as it does today. A larger page just reallocates.

For the copy, I will publish the needed room as a public constant, ListPageReader::kRoomAfterPage = 64, and static_assert that it is at least SIMDJSON_PADDING. Read checks against it, and FetchAnswers reserves that much after each result. That keeps the producer and the reader agreed on one number instead of each hard-coding the library's padding. A test should pin down that a string reserved this way is parsed without touching padded_, and that a short-capacity page still reads correctly through the copy.